The Set Target and Set Target Set pages each build their own field-mapping grid with Select All / Select None buttons, and each has its own loop that saves the included rows. This duplicated code can drift apart. Both pages should share one grid setup and one save routine. Saved columns, destination fields and the way each page decides a row is included must stay the same.

Both dialogs set column titles, widths and kinds by hand, turn off header stretch, and wire the two buttons to CheckAllGridRows and UncheckAllGridRows. The grid building can become one AddFieldGrid helper next to TFieldGrid that takes a list of columns. The save loops are near copies of each other: clear the source's selected columns and the destination items, then for each included row add the row position (row - 1) with the source name, and a TDestItemInfo with name, date format, null-if and numeric mark. The real difference is the include test. Set Target keeps only a cell that is exactly "1", and Set Target Set keeps any cell that is not "0". So the shared SaveFieldGrid takes that test as a function pointer, and I name the two tests IsTicked and IsNotCleared so that CheckFieldTexts can use them as well.

I pass the column positions in a small struct rather than as loose ints. Set Target has no Is Numeric column, so Numeric is -1 there and must be guarded before it is read. I need to forward-declare TDestOptions in this header. A test should save from each page and check the selected columns and destination items. It should pin down that an empty include cell counts on Set Target Set but not on Set Target.